Pasting a block from a spreadsheet into the roster is too trusting. A huge clipboard is decoded and split in full before anyone sees that it cannot fit. A control character, NUL, or a line break inside a quoted cell goes straight into a roster cell. A block that writes decimals with commas, or that blanks cells holding values, gives no word about it. After a paste or Ctrl+Z, a long name may show its end rather than its start. The paste should refuse, whole and with a clear reason, anything that cannot go in, and report what it changed.

Today the paste key handler takes the clipboard as a QString and treats text with no tab and no line break as one value, leaving it to the line edit's own paste. Anything else goes through roster::readCellBlock. A one-by-one block goes in at the cursor, and a bigger one goes to pasteRows. pasteRows reads the whole block again, checks its row and column counts against what fits below and right of the cell, sets each value, and at most reports values the width rule cut. The menu's "Paste rows" does the same with clipboardText(). Nothing bounds the work by size, and nothing looks at what characters the values hold.

The first problem is memory. Decoding and splitting a clipboard costs several times its size, and the handler may hold the decoded text and a block at once. I want to take the clipboard as bytes from the mime data, preferring text/plain;charset=utf-8, then text/plain, then hasText. If the byte count exceeds roster::MaxBlockBytes, the paste is refused before any decoding. The message gives the size in megabytes and the same "only N rows and M columns fit" wording as the overflow refusal. So I build that fit sentence once and use it for both. The single-value check decodes inside a scope that ends before pasteRows decodes again, so a large clipboard is never held as text twice. pasteRows therefore takes a QByteArray, and its declaration in the header changes with it.

Second, readCellBlock needs to stop early. I will pass it the starting column and the rows and columns that fit. Its result should carry the true row and column counts, so the refusal can still say how much the clipboard holds, and a count of decimal commas it read as points. That lives in the roster code and still needs doing there, along with a decodeClipboard helper. The single-cell probe asks for a limit of 1 by 1, so a large block is never fully split just to learn that it is not one cell.

Third, characters. Any QChar in Other_Control other than tab is refused: NUL, line breaks from a multi-line cell, and the rest. Tab stays allowed because names loaded from players.txt may hold one and "Copy rows" writes it quoted. Every pasted value is checked before anything is set, except the worked-out rate column, which is skipped as before. The refusal names the cell through a shared cellName helper, names the character (line breaks in words, others as U+XXXX), and shows where it sits by quoting what comes before it. The single-value path now handles the insert itself, so that it can check characters too, rather than falling through to the line edit.

Fourth, reporting. The notes are collected and shown as one message: decimal commas read as points, values cut by the width rule, and a count of cells that held something and are now empty, with a reminder that Ctrl+Z restores them. Names are set with the cursor at position 0 after a paste, and every cell Ctrl+Z restores gets the same, so a long name shows its beginning as it does after loading.

Tests should set raw clipboard bytes through QMimeData rather than setText, and should include real captured clipboards checked against the sheet they came from. They should verify that every refusal (oversize, too tall or too wide, a NUL or line break in any cell, including the single-cell path) leaves every name, cost, points and games text unchanged. They should also check that names show their start after a paste and after undo, and check the exact wording of the combined message.